When a volume-data generator run (bench/generate-volume) is killed hard, with SIGKILL and no chance to clean up, nothing checks what it leaves in the database. A session that was waiting for a lock can outlive the script and go on writing once the lock is released. The half-filled database also has to be recognisable: server/load should refuse it, say it "is incomplete", and print the exact command that fills it again. Running that command should fill the database whole and clear the mark. This must hold wherever the run is stopped, and a test should pin it down.

The generator tests today drive the script through a `generate` helper built on `serverscripts::run`. That helper starts the script with merged output, waits up to 300000 ms for it to finish, and returns its exit code. That suits checks on finished runs, such as same seed gives same data. It cannot stop a run partway, because the test only gets control back after the script has exited. So the shared helpers need a way to start a script and return right away. I'll split the start into `serverscripts::start(QProcess&, script, arguments)` and have `run` call it, so both paths launch the same way: merged channels, path relative to the checkout, as the cluster's superuser.

The hard part is stopping the run at a known place, not at a random moment. My approach is to lock the table the run needs next from the test's own connection, using `BEGIN; LOCK TABLE` on `db`. Then I poll `pg_stat_activity` until a session whose application name is `generate-volume <pid>` shows `wait_event_type = 'Lock'`. Only then do I send SIGKILL to the process. A session blocked in the server probably won't notice its client is gone until it next talks to it, so this is the case most likely to leave a session behind, and it is why a SIGKILL matters more here than a gentler signal the script could trap.

I'll use three stopping points. The first is while the tables are being emptied: `public.loterias` is locked before the run starts. The second is during the sales: once `generador.tiempos` has a row for 'catalogo', that table gets locked. The third is the keys, after the sales and their indexes: once 'indices' appears, `public.saldosdias` gets locked. A small `espera` helper asks a query until it answers "t", polling every 20 ms for up to a minute. It is used both to wait for a point to be reached and to wait for the lock wait. If it gives up, the failure message prints the run's output.

After the kill I check that every session of the run is gone while the test still holds the lock. Sessions are matched by the exact application name or by `'<name> %'`, which probably covers the guard and watchdog sessions the generator names that way. If any remain, the failure lists their queries. Only then do I roll back. Checking after the rollback would let a surviving session finish its work and hide the problem. To confirm nobody goes on writing, I take `fingerprint` of the database, wait 1500 ms, and compare it again. I will still need to look at whether the generator already sets those application names and ends its sessions when the script dies, or whether that has to be added.

Then `server/load` must fail at each point. Its output must contain "is incomplete" and "Fill it again with: " followed by the exact command line the test ran, with `--hasta 2026-03-15 --replace` included. Doing this at all three points matters, because the mark has to be in place from the very first step, before any table is emptied.

Finally, the named command is run to completion. The tickets count must be 600, and the loader must then accept the database. That shows the mark is cleared only by a full run, and that the command printed really is a working way back.